The single-block solver path carries leftovers. Its per-block view holds a pointer to the previous iterate that every caller sets to null, and the pass-change record is still built from that buffer. The row kernel also sets up its own CPU-dispatch attribute instead of sharing one definition with the other kernels. The path test lets many cases skip saying which path each block takes, so a block quietly falling back to the general path would still pass. I want the dead plumbing gone, one dispatch definition, and every test case pinning its expected paths.

Today `lone_block` takes a `phiold` argument and puts `phiold + o` (or null) into the `LoneBlock` it returns. Every call in this file passes `nullptr`: in `plan_of`, in the line-spreading loop of `iterate`, and in the per-block loop over `from`. The field is never filled with anything real, so the parameter and the field are dead. `iterate` also builds `PassChange change{phiold}` for the lone-block kernels. Probably the change measurement no longer reads that buffer. I still need to confirm this in the `PassChange` definition before I drop the member and build it with no arguments. `phiold` is still needed for the `std::swap_ranges` and for the `memcpy` when the pass is not alone, so those uses stay.

I drop the parameter and the field, not just keep passing null. A nullable field that is always null invites a kernel to branch on it, or worse, to dereference it some day. `LoneBlock` is filled by position, and it holds many `double*` members in a row. So when I remove `phiold` from the struct, I have to remove the matching slot from the initializer at exactly the same place. If I get it wrong, `elimination` could land in a neighbouring pointer without any compiler complaint, and the maps' integer extents `mx` and `my` would shift too. I am reflowing the initializer into rows of three to keep the order easy to check against the struct.

The row kernel `shift_and_form_row` uses a file-local `P2D_ROW_KERNEL`. It expands to `target_clones("arch=x86-64-v4", "avx2", "default")` on ELF x86 and to nothing elsewhere. The other lone-block kernels probably need the same dispatch. Keeping a copy here means the target list and the ELF/x86 guard can drift apart. I switch the row kernel to the shared `P2D_KERNEL`. I need to check that it sits in a header this file includes and that it keeps the same guard. Otherwise non-ELF builds would meet `target_clones` and fail.

I considered leaving the macro local and only trimming `phiold`. But that leaves two spellings of one policy, and the aim is a tidier kernel surface, so both go together.

The test needs the most care. `EveryPathABlockCanTakeGivesTheSameBits` already requires the same bits from General, Fused and FusedLines. It only compares `o.paths` when `c.paths` is non-null, and many cases give null. I make the string required for every case and drop the null check, so the FusedLines comparison always runs. Each case now states its expected string, for example "LL" for the two unjoined blocks, "F" for the z-r half plane, and "GGL" for the lone block beside a seamed pair. The twenty-block case expects a 16-character string. That suggests only the first `kPathBlocks` blocks are reported, and the field's comment should say "the first blocks" to match.

I also add cases with very few passes, such as the uniform square with two passes, and the lone-beside-seamed-pair case cut short. A short run hits the `it.pass > 2` test boundary and the early `PassChange` handling, which is where removing `phiold` could go wrong. What the test must pin down is this: the path each block takes, so a silent fall back to General fails; and bit-identical results across all three settings, including runs that stop before the change test ever fires.